The page test harness carries helpers that no test appears to need any more: a raw page parser that takes complete page markup, and a record-describing helper built on a record reader. Trim the harness so tests parse only body content wrapped in a standard FixedPage. The leaner interface is easier to maintain and drops an unneeded dependency.

Today PageHarness exposes parsePage, which takes full page markup, wraps it with objectHolding as context->pageIO, runs parsePartXml with PartKind::Page, then releases the stream. parseBody is only an inline wrapper in the header that passes markup::page(body) to parsePage. There is also described(), which reads records() through host::RecordReader and renders each record as "[text]", with "/" for a line break and the reader error in angle brackets. That is the only reason the source includes RecordStream.h. I am assuming no test still calls parsePage with hand-built markup or uses described(), and I still need to search the tests to confirm that.

I will fold parsePage into parseBody. It will do the wrapping itself and keep the same parse, release and nulling of pageIO. I will also delete described() and the RecordStream.h include. Keeping parsePage as a private helper is the other option, but with a single caller it adds nothing. The existing tests that use parseBody and records() should behave the same. Any test that needs a non-standard page root would have to go through another route, so the grep has to cover that case too.